Native calls in the recorded lines, scenario failures and failure hover text are written as raw 64-bit hashes or short nicknames that disagree with the game's real native names. Tests and rendered output should use the canonical native names, so the expectations are readable and agree everywhere.

Right now the picture-render test expects a failure tooltip that names the native "CurrentWeapon". The scenario test writes the same native as "fail CurrentWeapon" and checks it against the literal 0x3A87E44BB9A01D54. Elsewhere the fakes print calls as hex hashes like "0x3A87E44BB9A01D54(0x10, &cell, 0x0, 0x0, 0x0)". Each file has its own way of naming the same native, and the names drift apart. I'm moving to a single native catalogue, so scenarios name the native "GetCurrentWeapon" and look up natives::GetCurrentWeapon.hash. The fake then prints call lines by catalogue name, such as "GetCurrentWeapon(0x10, &cell, 0, 0, 0)".

In this file the only effect is on the failure title. The text after "from" comes from the native's catalogue name, so the expected title has to say GetCurrentWeapon. The frame-22 tooltip, "the host throws an int from HasWeaponComponent", already uses the full name and stays as it is. The assertion should pin down that the frame-20 title names the native exactly as the catalogue spells it.